Several source files each define their own small helpers with very generic names, such as a trimming function, a file reader and an empty-list constant. These names probably clash with other definitions when the sources are built together. The helpers need distinct names so the project builds cleanly. What they do must not change.

In this file a local Trimmed(const std::string&) strips leading and trailing spaces using find_first_not_of(' '). It is used in two places. FailureText uses it on each run.monitorErrors line. Command3_Click uses it on each line of IncompleteRunError::monitorLines() before converting with FromCp1252. The weather code keeps its own Trimmed(std::string_view) with the same job, and a test file has ReadAll and kNone. Names this plain probably collide with another declaration once translation units are combined, or with a shared helper elsewhere. That needs a check across the project.

I am renaming rather than merging everything into one shared utility, because the helpers take different parameter types. Merging would touch more code than needed. I choose TrimmedText, ReadSetupFile and kNoneSet so each name says what it is for. Every call site must follow, and the function bodies stay as they are, so trimming still handles only spaces. No new test is needed. The existing dialog and weather tests should pass unchanged, and the combined build should compile.